After putting tabs to sleep, the German summary sentence only says how many tabs, groups and topics were saved. When closing leaves tabs open, for example pinned ones or tabs the browser refuses to close, the sentence still reads as if every tab were closed. The summary should say how many stay open, how many could not be closed, and when none were closed at all.

Today SleepStats::sentence() builds only the tabs/groups/topics clause. It handles the singular for one ("1 Tab schläft", "1 Gruppe", "1 Thema") and groups thousands through Fmt::number. newTabs and closed never appear in the text. The struct needs two more counts, keptOpen and notClosed. Each gets its own sentence after the main clause: "1 Tab bleibt offen" or "N Tabs bleiben offen", and "1 Tab liess sich nicht schliessen" or "N Tabs liessen sich nicht schliessen". If notClosed is positive and closed is zero, the text should say "Kein Tab wurde geschlossen" instead of a count. Keeping these as separate sentences, not more comma items, stops them from reading as part of what was saved. Zero counts add nothing, so the existing cases keep their text. The std::hash for SleepStats also has to include the two new fields. Pinned tabs probably explain keptOpen, which is why the list reply now carries a pinned flag through to snapshotItem; the closing side still needs a look.

The tests should cover: singular and plural for keptOpen with a thousands-grouped count, singular notClosed on its own, both counts in order, and the closed == 0 case with both counts present.